The lab quality report covers cytology laboratories, but it says nothing about HPV DNA testing. The screen now shows a per-laboratory HPV DNA table, yet the printed report still leaves it out, so what is printed no longer matches what is on screen. The printout should carry the same HPV DNA table: one line per laboratory with its eight figures, a total line, the reference ranges under the figures they apply to, and the notes explaining how the figures are counted. Marked figures should stand out the same way they do in the main table.

The printout builds its main table in `LabQualityPrintout::table`. Each row goes through a file-local `tableLine` helper, and that helper places cells at the fixed column edges in `kTableX`. The first cell is the row's name, printed as wrapped text. The later cells are figures, and a marked cell is printed in the bold font. After the rows come a ruled total line and a ruled line of reference ranges. Nothing in the printout knows about HPV DNA, even though the form logic now works out `HpvLabTables` and exposes `hpvColumnTitles`, `hpvRows`, `hpvTotalLine`, `hpvReferenceLine`, `hpvTitle` and `hpvNotes`.

The HPV table has nine columns: the laboratory and eight figures. Those do not fit the main table's column edges, so it needs its own set. I'm adding `kHpvX`, running from 0 to 277, which gives nine columns between ten edges. The `tableLine` loop is the same for both tables, and I don't want two copies of it. I'll turn it into a template over the size of the edge array and pass the array by reference. That keeps the bound `c + 1 < N` tied to the size of the array actually passed. I could have passed a pointer and a count, but the template stops callers from getting the count wrong. The two existing calls in `table` now pass `kTableX` explicitly, so they behave exactly as before.

The new `addHpvTable` appends its bands to a `Report` the caller already has. That way the HPV block can follow the main table in the same report. It starts with a bold title band. The header band is two rows high because the figure titles are long Thai and English phrases. On screen the form splits each figure's title at its first blank, and the printout should read the same. So for every column after the first, a title with a blank prints its first word on one line and the rest on a second line, right-aligned over the figures. The laboratory title, and any title without a blank, prints on one line, left-aligned for the laboratory column and right-aligned otherwise. After the header come the rows and the no-rows line, reusing `addNoRowsLine` and `noRowsText`, then the ruled bold total. The reference line prints its title bold and only the non-empty ranges in a 10-point font. `hpvReferenceLine` fills just the Invalid rate and the P90 turnaround, so the other columns stay blank. Last comes a band with `hpvNotes` in the small font.

There are some edge cases. If titles or cells run longer than the edge array, the bounds guard cuts them off instead of reading past the end. A laboratory with no name, which the test data includes, still goes through the wrapped first cell. A laboratory with no tests has its rates come from the logic's own text formatting, so I don't need to handle that here.

The caller in `LabQualityFormLogic::printout` still has to call `addHpvTable` with the HPV titles, rows, total and reference line when the laboratory level is printed. I also need to look at the declaration in the printout header. The form side is already being handled with its own second table and two-line titles.

A test should check that a laboratory-level printout contains the HPV title, the split two-line headers and one line per laboratory plus the total. It should check that the reference ranges sit only under the Invalid and P90 columns, and that marked cells are bold. It should also check that the existing table's layout is unchanged now that `kTableX` is passed explicitly.